The program answers -h, --help and -? on the command line by printing its usage text and exiting, without needing a display. It has no equivalent for --version. Users and scripts asking which build they have must open the GUI's about box. --version should print the same about text to stdout and exit, also without a display.

Today asks_for_help walks argv from index 1, stops at a "--" separator, and reports whether any argument matches one of the three help spellings. answered_help then builds a QCoreApplication so the usage line names the program, constructs an OptionParser, prints helpText to stdout and returns true so the caller exits before any window is made. A version request should follow the same path: no display, console output, early return. The app already has about_text from app/about_box.h for the about box, so I print that plus a newline instead of writing a separate version string.

Rather than copy the loop, I generalise it into asks_for, which takes an initializer_list of names. That keeps the "--" cutoff the same for both requests. Help takes priority when both flags are given. The OptionParser is still built in the version case; that is harmless. A test should check that --version prints the about text and returns true. It should also check that --version after "--" is ignored, and that -h together with --version prints help.